When a save replaces a file by writing a temporary and renaming it over the original, the replacement keeps the original's mode but probably not its owner and group. Saves should keep the original's ownership too, and tests need to be able to simulate that step failing.

The Calls table is the seam that lets tests swap out system calls. It routes open, mkstemp, write, fsync, fchmod, close and rename. Mode is restored through fchmod on the temporary's descriptor, but nothing there carries ownership. So a file saved by a user other than its owner (root editing a user's file, for instance) probably ends up owned by the saver. To fix that, the save path has to call fchown, and it has to go through this table like every other call. Calling the system function directly would put it out of reach of the scoped replacement, and the point of this header is that tests can fail any step.

I am adding an fchown pointer with the system signature and updating the header's checklist. The default table needs to point it at the real fchown, and the save code needs to call it on the temporary before the rename. I still have to decide what happens when fchown fails. An unprivileged user usually cannot give a file away, so failing the whole save there is probably too strict. Abandoning the save only on unexpected errors seems more reasonable. Tests should check two things: that the owner and group passed in are the original's, and that a replaced fchown returning an error produces whatever behaviour I settle on.